The sources are formatted inconsistently. Some functions are one-liners and others are not. Some constructor initialisers are packed onto one line, and braced initialisers sometimes have a space before the brace and sometimes do not. Continuation indents differ, and some trailing comments are padded to line up. The whole codebase, this test file included, should follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise.

Right now this test file mixes styles. The small hex helper is a single-line function body. The errorOf template puts its template header on its own line. The expected-value arguments in RealAesAndTripleDes line up under the opening parenthesis. The brace-initialised Case values in CountBytePadding have no space before the brace. Other files drift the same way: one-line member functions in TestPrompter, aligned trailing comments in EmbeddedDb, and mixed include ordering and argument wrapping in TMailSend. I want a single formatter configuration applied across the tree so every file comes out the same. In that style, function bodies always go on their own lines, short template headers stay on the declaration line, and continuation lines use a fixed extra indent rather than alignment. Brace initialisers get a space before the brace, trailing comments keep a single space, and constructor initialisers go one per line with a leading comma.

Nothing should change in behaviour. The hex test vectors, the keys and the padding cases must stay byte-for-byte the same, and only whitespace and line breaks may move. I'll run the formatter rather than edit by hand, so that every file is treated consistently. The existing tests are the check here: Ciphers and the other suites should still build and pass unchanged. No new test is needed, though a formatting check in the build would probably keep things from drifting again.